The crawler only finds links the plain way, and the user cannot tell why a URL was picked up from a page. Users want pages searched more widely for links, for example image srcset candidates, with this on by default. It should be switchable off through the WideLinkSearch setting and a plain-links option on the list and links commands. When a link is reported, the reason it was taken from its page (such as "img srcset 1600w" or "a href") should be available so the list output can show it. This helps users understand and tune what a crawl collects.

Right now the analysis engine reads each node, hands its document to a parse thread, and for every entry the parser returns it creates a child node carrying a URL, an optional title and a level. When a node is reported, ReportNode calls DoGetUrl with the URL, content type, referer and tag text, and DoGetUrl passes the URL, referer and tag text on to OnGetUrlNotify. Nothing about how the link was found travels along. Nothing in the analysis settings lets a crawl choose how widely the parser searches a page either.

The parser side is getting a wide search mode and a per-entry reason that TyaUrlParser::EntryReason reads out. TyaParseThread configures its parser from the node's own WideLinkSearch value. This file has to bridge the two. TyaAnalysisInfo gets a WideLinkSearch flag, true by default to match the header. ReadNode copies that flag onto every node before it is parsed. GetChildUrls stores EntryReason on each child. ReportNode forwards ANode->Reason() into DoGetUrl as an extra parameter.

I considered adding the reason to OnGetUrlNotify's signature, but that callback is already used in several places, and most of them do not care about the reason. So the controller keeps the reason in FFoundReason only while the notify runs and clears it afterwards. A FoundReason() accessor lets interested callers such as the list command read it inside the callback. Clearing it after the call matters, so nothing stale leaks into a later report. When IgnoreExistedUrl drops a duplicate, the early return happens before FFoundReason is set, so the field stays empty. The start page and added URLs have no parent entry, so their reason is simply empty. The plain search is described as empty too. DoGetUrl is virtual, and any overrides elsewhere in the project probably need the new parameter, which still needs a look.

Tests should check three things. With wide search on, a reported srcset link carries its reason during OnGetUrlNotify. FoundReason() is empty outside the callback. Turning WideLinkSearch off on the info actually reaches the node's parser, so the result differs from the wide search.